The result tree's details dialog always hides certificate rows and always uses the title "%1's detail". A viewer such as Vedrix cannot choose which rows to leave out or how to title the dialog. Each viewer should be able to set this for the details it opens from the tree, so viewers show details their own way while keeping the same behaviour by default.

Right now CTreeXMLContent::OnViewDetails opens details with OpenDetailsDialog(title, rows, dialog_). CDettagli takes no options, so it filters with IsCertificateRow and formats the title as "%1's detail" for every caller. The details module is gaining a DetailsPolicy with a skipped-name list and a title format, and OpenDetailsDialog now accepts one. So the tree needs a policy member that the viewer sets through SetDetailsPolicy before Create, and it must pass that member on every details open. A default-constructed policy gives the old behaviour: an empty skip list falls back to the certificate rows, and the title format stays "%1's detail". Existing callers therefore do not change.

While in Create, I'll also replace the inline primary-screen sizing. It sizes the dialog to six tenths of the available geometry and centres it, and SimpleBrowser_Dialog2 does much the same at nine tenths, without resetting the minimum size. The new platform::SizeToDesktop(dialog_, 6) does this and also checks for a null screen, so I can drop the QGuiApplication and QScreen includes. A test should show that, with a policy set, a named row is hidden and the title follows the format. It should also show that the default policy still hides certificate rows and keeps the old title.